The batch runner behind "&Execute" is built on Qt: it is a QObject that talks through signals, keeps time with QElapsedTimer and QTimer, and takes and reports Qt strings and lists. The window logic is moving behind a toolkit-free view, so this piece still ties the run to Qt. It cannot be driven or tested without an event loop and real widgets. It should work with standard C++ types and the same window abstraction the rest of the window logic uses. Progress, at most once a frame, the final report, and stop() dropping a stopped run's late news must all behave as they do today.

Today BatchRun is a QObject. A worker std::thread splits each file and leaves progress in a mutex-guarded BatchProgress mailbox. The owner's thread is told through queued signals, and the latest state goes out through progressChanged. A QElapsedTimer and a single-shot QTimer keep that to one delivery per 20 ms. The worker's last act is to emit workerDone with a run id. onWorkerDone compares that id with m_runId, so the last word of a run that stop() already joined is ignored. Every piece of that hand-off leans on Qt: the queued connections, the timers, and QString/QStringList/qint32 in the interface.

The window's rules now sit behind a view interface, and tests drive them with a fake window and no toolkit. So BatchRun has to be built from standard parts. I take a WindowView& and a plain std::function for "finished". start() takes a std::vector of std::filesystem::path by value and moves it into the worker. I drop progressChanged altogether. The view already has the notion of a progress state with minimum, maximum, value and text, so the mailbox holds that ProgressState and showing it becomes a call on the view. MailboxProgress changes with it. begin sets minimum 1 and maximum to pageCount, and end sets the value back to the minimum rather than a hard-coded 1. The splitter's SplitProgress loses its Qt types too, taking std::int32_t and UTF-8 std::string.

Without queued signals I need one way to get work onto the window's thread, now and after a delay. I'm assuming the view can schedule a task on its thread, and that needs checking. A private postToWindow wraps that call. It captures the run id, and a shared_ptr<bool> that the destructor lets go of, so a task that fires after a newer run began, or after BatchRun is gone, does nothing. A per-class QTimer would have kept me on Qt. A raw this in the task would dangle once the window destroys us with tasks still pending. m_runId becomes atomic because the worker thread reads it while posting. stop() also bumps it after the join, so any delivery or frame task already queued is dropped. That is the reason the stop() comment now says the stopped run "shows" nothing more, not only reports nothing.

Frame pacing becomes m_frameOpen plus a delayed task. deliver shows the mailbox at once when no frame is open, then opens one and schedules frameEnd after kFrame. frameEnd shows whatever came in meanwhile, or closes the frame. kFrame becomes std::chrono::milliseconds{20}, and m_posted now means "the mailbox holds news" rather than "a signal is in flight". workerDone runs on the window's thread. It probably has to show the final state before calling m_finished, as the old ordering promised: last progress, then finished.

Edge cases I keep in mind. start() while running is still a no-op, and start() resets the mailbox, m_posted and m_frameOpen. Destroying the object mid-run joins in ~BatchRun through stop(), and the alive token covers tasks already handed to the view. stop() with no run does nothing. Failures now carry a UTF-8 title through Utf8Of, and the report fills with push_back. The callers in the window rules have to hand over paths and a callback in place of connecting signals, and BatchReport probably needs the same de-Qt pass.

Tests should run through the fake window. They should check that every listed file is split in order and the run ends with one "Done!" box, with inputs disabled while it runs. A name such as "b%1x%2F.TIFF" must never be read as a pattern. Progress text should read "Processing name (n from count)". The tests should also pin down that with frames held back only the latest state is shown, and that after stop() no box and no further progress appear.